The maintenance benchmarks measure the duplicate and state/zip checks against data that does not look like a real address list. Every duplicate-check benchmark runs on the plain sample records, where names repeat every few hundred records, so nearly every record is flagged as a possible duplicate. That measures the cost of collecting matches, not of scanning a typical list. The state/zip check finds almost nothing to report. I want the duplicate checks timed on a list where only a small share of records are possible duplicates. The heavily duplicated case should still be measured, but separately and labelled as such. The state/zip check should flag some records so that its reporting path is exercised.

Right now `freshCopy` always copies `master()`, which is built from `SampleAddresses` as generated. `runDuplicates` takes a `DuplicateOptions` and times `RunDuplicateCheck` on that copy. So the name and street-suffix duplicate benchmarks all see a list in which the sample names repeat constantly. Most records end up in the scratch index, and adding those keys one at a time dominates the measurement. That is a real cost, but it is a pathological one. It tells me little about how the check behaves on a list where duplicates are rare.

I'll build a second fixture, `realistic()`, in its own `TempDir`. I'll create it the same lazy way, with a static initialised once by a lambda that throws on any error. It uses the same generator and `kRecords`, but for every record where `i % 20 != 0` I append the index to `lname` and prefix it to `street`. That leaves roughly one record in twenty matching the others, which is about the possible-duplicate rate I want. The table also has to be indexed, because the checks probably rely on the address tags. So after appending and posting all the records I'll create every tag in `store::kAddressTags`, which means including `store/address_schema.h`. I still need to look at whether `master()` builds its tags from that same list. If it doesn't, the two fixtures could drift apart.

Both fixtures should share one copy routine, and the file names have to line up for that. I'll give `freshCopy` a `from` parameter that defaults to `master()`. The fixture writes `master.dbf` in its own directory, so the existing loop over `.dbf`, `.cdx` and `.fpt` works unchanged. The `exists` check quietly skips a memo file if none is created. The default keeps the replace benchmarks and the state/zip benchmark on the original data.

`runDuplicates` also gets a `from` parameter, and its default is `realistic()`. That switches the existing duplicate benchmarks over without touching each one. The mostly-duplicates case is still worth keeping as a regression guard for the key-insertion path, so I'll add `BM_DuplicateCheckMostlyDuplicates`. It runs the name check against `master()` explicitly. Its comment says what it measures: about nine records in ten are collected, and index insertion is most of the time.

For the state/zip benchmark I'll narrow the Texas range in its table from 75000–79999 to 75000–77999. Austin zips begin with 787, so those records now fall outside the range. The comment will say that about one record in twelve is questionable. That estimate depends on how often the generator produces Austin, so it's worth printing the flagged count once to check the figure before I commit to the wording. The other state ranges stay as they are.

Edge cases are mostly about the fixture. Index 0 is a multiple of 20, so it stays unmodified, and the unmodified records still collide with each other through the shared sample names. Appending the number makes last names longer, so I need to check that they fit the `lname` field width in `fieldSpecs()`. Otherwise truncation could make records collide again and quietly raise the duplicate rate. The same concern applies to `street`, where the number goes in front. These are benchmarks rather than tests, but a useful sanity check is that a duplicate run on the realistic copy reports on the order of `kRecords / 20` candidates, while the master copy reports most of the records.